When user-dirs.dirs assigns the same XDG_<kind>_DIR more than once, our folder lookup returns the first assignment. A shell sourcing that file, and `xdg-user-dir`, uses the last one, so we can pick a different folder than the rest of the desktop. Resolve it as a shell would.

UserDir in the folder utility reads $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config) line by line. It returns as soon as it finds the first line starting with the XDG_<kind>_DIR= prefix whose value is absolute or starts with "$HOME". Quotes are stripped, "$HOME" is expanded and trailing slashes are trimmed. Returning early is the bug: later reassignments are never seen. I could patch the loop to keep scanning and remember the last match. But this parsing belongs with other platform code, so I am moving it into a shared helper, kg::platform::ReadUserDir, which takes the key and the home folder. UserDir falls back to Home() when the helper returns empty. The fstream include then goes away.

One edge case needs care. A later line with a relative value, which the old loop skipped, must not erase an earlier valid value unless that matches how the shell behaves. I still need to check which rule the helper follows. The test should write two XDG_DOCUMENTS_DIR lines, "/first" then "$HOME/Second", and expect home + "/Second". That pins both last-wins and $HOME expansion.